Preparing a report runs every layout pass, including the final one, just to count its pages, and exporting then runs that final pass again. Large reports with totals therefore lay out their slowest pass twice. The final pass should run only once, during export. The page count known before export may then come from the counting passes, and a few expression errors may surface only at export.

Today the PreparedLayout constructor loops from pass 2 up to layout::kMaxPasses, taking the second pass when needs_second_pass is set and later ones while footer_overflow holds. The last of these is the final pass, and Stream repeats it. I will run the first pass and return at once when it needs no second pass; Stream then repeats it, as it does now. Otherwise I keep its results in plan.previous and run further passes only while the kept results still show footer_overflow, stopping once a pass keeps clear of the body. The final pass then runs only in Stream. The bound becomes pass < kMaxPasses, because Stream's pass now counts toward the limit. When the loop breaks, previous stays the overflowing results, so Stream reruns that last counting pass exactly.

As a result PageCount is the last counting pass's number until Stream runs. Stream then stores the final pass's total_pages in plan_->pages, which works because plan_ is a pointer. It can differ only where total-printing text stretches. The header comments, Report::PrepareReport, PreparedPages and Export's documented ExpressionError all need updating. Tests should pin down: the pass count for a report with totals, PageCount after streaming, a totals-only expression error thrown from Export, and unchanged pages for a report that needs one pass.